The OnCopiar overrides copy the m_ps record by raw byte copy. When an object is copied onto itself, source and destination are the same memory, which a memcpy-style copy does not allow. Copying must be correct for self-copy and normal copies alike, in every such class.

Each OnCopiar casts src to the concrete type and copies m_ps with JQMemCpy, passing sizeof m_ps plus ARQ and __LINE__. Several of these methods already guard other members with "if (s != this)", so self-copy is an expected call path. Yet the m_ps copy runs unguarded, and a memcpy with identical source and destination is undefined behaviour. It may also trip whatever checks JQMemCpy does. The same pattern repeats in the macros that generate OnCopiar for many record types and in many hand-written classes, so I want one shared helper, tolv::CopiaPropria(dst, src), and not a scattered this-check added at each call site. It should probably skip the copy when both addresses match and otherwise copy the record. I still need to check how it copies. If it assigns, each m_ps type must be assignable, and these look like plain structs.

CopiarPara keeps using JQMemCpy. It writes into a separate caller-supplied S*, which should never alias m_ps, so I leave it alone. The base OnCopiar calls and the s != this guards on other members stay as they are. A test should copy an object onto itself and confirm m_ps is unchanged with no diagnostic. It should also copy between two distinct objects and confirm every field of m_ps matches.